When a roster paste stops at a line it cannot use, the lines before it are already written, and so is that line's number. The teacher is left with a half-pasted table. The paste should write nothing unless every line can be used. There should also be a way to check beforehand how many lines a roster text would write, and whether student rows already hold answers or scores, so the teacher can be warned before names are pasted over someone else's answers.

Today PasteRecords writes each record as ForEachRecord reaches it. A record with no fields throws ERosterPasteError after the earlier rows are written. A record with one field first sets its number cell, then throws. So a failure leaves a partial roster. I will split the work. First a read pass collects every line's number and name into a list, along with the line where a NUL byte ended the text, and it throws before any cell changes. Then a write pass fills the rows from FirstStudentRow down. The line number in the message becomes the count of lines read so far plus one. That gives the same number the old index did, since each line that is read gets pushed before the next one is read. I keep only the first two fields per record, because nothing else uses the rest. The header comments must now say "having written nothing" and "before any cell is written".

Because the read pass is separate, CheckRosterText can reuse it on a const table. It returns the line count and throws as the paste would. HoldsStudentAnswers scans from FirstStudentRow up to LastSavedRow, but never fewer than that first row. It looks at bytes from FirstQuestionColumn on. Tests should pin down that a bad third line leaves rows 3 and 4 untouched, that the number cell is no longer written on NoName, that the line numbers are unchanged, and that the NUL line is still returned.